On the first instantiation of a process, the known-answer self-check allocates a second, complete set of model values just to run its frames, and fails with "no memory for the check" when that allocation fails. For a model with large buffers this doubles the peak memory of the first instantiation. The check should run without that extra allocation, and calls from outside should never reach the instance while the check is running.

Today the contract comment and the static_assert declare model_known_answer_failure with no arguments. In the image model it callocs a ModelValues, placement-news it, runs each KnownAnswerFrame up to the first that misses through fill_known_answer_frame, model_step and step_digest, and then frees it. The counter model just returns nullptr. The instance being created already owns a ModelValues of exactly that size, so I will pass it in as scratch. The signature in the contract, the static_assert and both models all change with it, and the counter ignores the argument. The image model's loop then returns the name of the first frame that misses, or nullptr, and it has nothing to free.

Using the instance's own values means the instance must not be reachable while the check overwrites them. So the registry needs to build an instance without linking it in, make it live only after the check passes, and free it unregistered when the check fails. After a pass, the values hold the last frame and not the start values. I still need to check whether instantiation restores them, for example through start_snapshot, before the instance goes live. A test should pin down two cases: a failing check leaves no live instance, and a passing one leaves the instance at its start values.